When an MSH segment has nothing set beyond its encoding characters, turning it into text probably strips trailing delimiters too far and eats into MSH-2, so "^~\&" loses characters. The output should be "MSH|^~\&" plus the segment terminator. Otherwise the segment header is corrupt and nothing can parse the message.

Segment serialization trims trailing delimiters so that empty fields at the end do not leave runs of "|", "^", "~" or "&". MSH-2 holds exactly those characters, and "^~\&" ends in the subcomponent separator. So a trim that only looks at the last characters of the finished string probably keeps going into the encoding characters whenever MSH-2 is the last non-empty field. The existing ACK case hides this because MSH-3 and MSH-9.1 come after it. The fix has to stop the trim at the end of MSH-2, or trim per field before joining. A trim that simply skips "&" would not do, because a real trailing subcomponent separator later in a segment must still go.

The test should build a bare MSH from its definition, set only MSH-2, and check that it comes out as "MSH|^~\&\r". The segment also has to be deleted again at index 1, so the PID checks that follow still see the same list.